Every image token in a resource archive is unpacked to a file in the cache folder, loaded back from there and then deleted. A module can hold thousands of small token images, so that round trip through the disk costs more than decoding them. Small images should be decoded straight from the unpacked bytes. This must give exactly the same picture and the same errors as loading the same bytes from a file, including refusing non-pictures and oversized headers with error 481. Large members should still keep memory use low.

Today `CResFileMgr::UnpackImage` calls `UnpackFile` to get an alias in `cacheDir_`, builds the path, hands it to `Picture::Load`, and then deletes the cached file. That is a write, a read and a delete for every token image. For modules with many tiny bitmaps the file traffic outweighs the decoding. The picture code can already tell a picture's kind by content, and it refuses metafiles, plain text, empty input, PNGs, truncated bitmaps and headers whose claimed size is beyond the allocation limit, all with 481. So decoding from memory only needs a second entry point, fed the same bytes.

I am giving `Picture` a way to decode from a byte span plus a name that is used in messages. In `UnpackImage` I look the entry up with `FindEntry` and throw `FileNotFound` when it is missing. If the entry's `OrigSize` is at most a 16 MiB limit (`16 << 20`), I read the member with `ReadMember` and decode its bytes directly. Above that limit I keep the old file route. With the file route the inflated bytes are gone before the picture is decoded, so a large image never has both copies in memory at once. Always decoding in memory would be simpler, but that peak is the reason for the threshold.

The risk is that the two routes drift apart. A bitmap could load from a file but fail from memory, or fail with a different number. The picture tests should make every byte-level check exercise both paths. I am adding a helper, `DecodeError`, to the test file. It decodes the bytes from memory and records the error number, or 0. It then writes the same bytes to a file and gets that error through the existing `LoadError`. It expects the two numbers to be equal, tagged with the name, and returns the file's number, so each call site still asserts 481 as before. The optional description comes from the file load, so the check that the placeable head's message mentions "metafile" still holds. The helper does not compare the in-memory message; that is probably fine, since the number is what callers branch on.

I am switching the refusal cases over to the helper: the placeable, enhanced and plain metafile heads, the XML text, the empty string, the PNG and the bitmap cut at 40 bytes. The huge-header case goes through it too, so the allocation limit is shown to apply to in-memory decoding as well. An empty span and a truncated header are the edge cases most likely to slip in a span-based reader. The two 53 cases, an absent file and a folder path, stay on `LoadError`, because there are no bytes to decode.

For the positive side, the test that loads each kind by content whatever the name gets one more expectation. Decoding the same bytes from memory must give an `Image()` equal to the one loaded from the file. That pins pixel equality, not just dimensions. The test needs `<span>` for `std::as_bytes(std::span(bytes))` over a `std::string`.

While I am in these files I am also letting the formatter rewrap a few long lines and align trailing comments. These changes are cosmetic only.